Adding movies from a CSV file now builds the indexes while the rows are stored, and there is no longer a separate indexing pass in the transfer progress. The command-line import and the interactive CSV import still expect that pass and switch their text to "building the indexes". Both should report one continuous "adding" progress.

Both callers of import.store pass a progress callback. When the phase is TransferPhase::kIndexing and done is 0, the callback relabels the display: progress.phase("building the indexes") on the command line, and box.setText("Building The Indexes") in the box. The enum is losing kIndexing, and kAdding now covers rows stored with the indexes built alongside. These branches would no longer compile, and they describe a step that no longer happens on its own. I could remap kAdding to a combined label, but the existing "adding the movies of" phase text and the "Adding The Movies Of" box title already fit. So the callbacks only need to forward done and total.

On the command line, I pass a simple forwarding callback, probably one named show that is set up earlier in importFromCommandLine. I need to check that its signature matches TransferProgress. In importCsvCommand, the lambda drops the phase name and calls box.show. The result.indexesPending handling stays as it is. A test should check that an import reports only the adding phase, that done reaches total, and that the title never changes partway through.